The order list follows writes by reading the database itself. At its first listing it reads every order number of the class by rowid so that a later delete can be matched, and after each write it reads the written rows, or the orders referring to them, to learn which orders changed. That costs a full read up front, and more reading on every write; a contact or class with many referring rows is expensive. The change notice can already say which orders a write touched. The list should follow from that alone and read nothing of the rows written.

Today `Init` builds `m_orderKeys`, a `listFollow::RowKeys` over `tOrder.order_no` limited to the window's order class. `RefreshList` fills it once after the first listing, because after a delete the rowid no longer names anything and the tab must already know which number that rowid held. `touchedOrders` then maps the `tOrder` rowids of a change through those keys. For every other table the list or its view pane reads, it does one of two things. If the table has an `order_no` column, it reads that column for the written rowids with `columnOfRows`. Otherwise it asks `keysReferring` for the orders of the class that refer to the written rows. A row found gone sends the whole list back to be read when the list reads that table, and otherwise has the pane read its order again. When the whole list is read again, the keys are read again too.

All of that is reading done only to recover what the writer already knew. The keys cost a full scan at first listing. A contact or class write can make `keysReferring` walk a large set of referring rows. The keys can also go stale between being read and being used. The notice can carry the order numbers each table's rows held and hold, as `TableChanges::named(table, Record::Order)`, with an `all` flag for when there are too many to name. So I mean to drop `m_orderKeys` entirely and take the numbers from the notice.

In the new loop, `all` starts from `changes.everything()` only. `tOrder` is no longer skipped: it goes through the same loop as the rest, and I keep it even when neither the list's query nor the pane is reported as reading it. Any other table neither reads is skipped. For a table that is kept, either `allRowsOf` or a named set flagged `all` makes the whole list be read again. A named set of order numbers is added to the touched orders, and the table is done. A table whose rows name no order falls through to the existing rule: the whole list is read again if the list reads that table ("names shown beside every row"), and otherwise only the pane reads its order again. That last case covers the stamps beside the lines. The `order_no` local, the class `SqlText`, and the re-read of keys on `all` all go away.

There are edge cases to keep straight. A delete now relies on the notice naming the number the row held, so every writer of `tOrder` and of tables carrying `order_no` probably needs a look to be sure it names `Record::Order`. A write to `tOrder` that names nothing ends in a whole-list read if the list reads `tOrder`. Otherwise it gives only a pane re-read, never a silent skip. Numbers named from a table other than `tOrder` that neither the list nor the pane reads are ignored, which matches the old skip.

Beyond this file, the member declaration and any include that served only `RowKeys` in the header should go. The shared follow code loses `columnOfRows` and `deletedWithTheirKeyRows`, and `touchedRows` becomes `touchedRecords`, keyed by record kind rather than by key table and column. The order benchmark no longer times the key read.

A test should pin down that a list follows only what the notice names and reads nothing of the rows written. A named stamp yields exactly that key. A named set flagged as too many, an unnamed or other-kind table the query reads, every row of a read table, and the whole file each mean a full read. A table the query doesn't read touches nothing. For this tab it would also help to check that a deleted order is followed by the number the notice gives, with no keys read beforehand.